The command-line tool can play one MIDI file or inspect a list file, but it cannot play a sequence of songs. I want a `jukebox` command that takes MIDI files and list files (.qzl or .TO2) and plays them one after another through the built-in synthesizer. It should print each song as it starts. A song that cannot be opened should be reported, and the rest of the queue should still play. When the queue runs out it should say so, and it should exit nonzero when nothing could be played. The command takes the same playback options as `play`.

Today `run` sends `play`, `render`, `list`, `scan` and `devices` to their commands, and nothing plays a whole queue. The list-file module can already read queue entries from list-file bytes and can check for a .mid extension, but the CLI cannot tell whether a path names a list file. I plan to add `isListFilePath` for .QZL and .TO2 in any letter case. While doing that I will fold the case-insensitive extension comparison into a shared `extensionIs` helper, so `hasMidiExtension` and the new check use one piece of logic instead of copying the compare. The `jukebox` command takes the flags `--reduce`, `--battery` and `--vigor`, and the values `--size`, `--device` and `--spring`. I add it to the usage text and declare `jukeboxCommand` next to the other commands.

An item is expanded into its entries when it is a list file. Otherwise it is queued as given. A file that fails to open should produce an `error` line carrying the same "Cannot open file ... No such file or directory." text as `ListFileError`, and the queue keeps going. List files with CR LF line endings have to work.

The CLI test should check the exact output for a queue that mixes a fixture, a list file and a missing entry: the `song` lines, the `error` line, then `stopped end of queue`, with status 0. It should also check that a queue holding only a missing file exits 1 and still ends with `stopped end of queue`, and that `jukebox --size 2` with no items is a usage error with status 2. Playback tests need the PulseAudio server, so the test skips when it is absent.